A share of an X11 window or desktop ends too early when the X server is held for a few seconds. This happens when another client grabs the server with XGrabServer, or when the server process is stopped with SIGSTOP. During the hold the backend's requests go unanswered. The share treats that silence as if the window or monitor had disappeared, so it ends with "the share ended after…" instead of running its full length. A held server says nothing about the source. The share should keep going, exit 0 at its planned end, and record whatever changed once the server answers again.

Today a grab in the X11 backend treats every request that fails to bring back a reply as proof that the source is gone. In GrabWindowLocked, a false from WindowRectLocked returns kSourceGone, and a null geometry reply does the same. In GrabDesktopLocked, the monitor list from MonitorsLocked is searched for the target id. If the target is missing, the monitor is judged gone, although that part of the logic is only partly in view and I still need to check its exact timing against kMonitorGoneAfter. When the server is grabbed by another client or stopped, AwaitLocked gives up after its wait. The reply is null and the share ends with a "source gone" reason, even though the window is still there.

The fix is to tell the server's answers apart. A BadWindow-style error (isGoneCode) is a refusal, and it really says the source is gone. A wait that runs out says nothing. I plan to make WindowRectLocked return a three-way Answer: kAnswered, kRefused, or kLate. Only kRefused maps to kSourceGone, and kLate maps to kNoFrame. For geometry, I will pass an error pointer to AwaitLocked and report gone only when the error code is a gone code. Every other null becomes no frame. MonitorsLocked gets an optional answered flag, and a desktop grab returns kNoFrame unless the whole list was answered, because a partial list would falsely lack the monitor.

I could simply lengthen the wait deadline, but a stop or grab can last any length of time, and a longer wait only moves the failure. I could also ignore failures entirely, but then a window that really closes would never end the share. Classifying the answer keeps real closures detected and makes silence harmless.

One edge case is a late reply arriving within the same grab. After AwaitLocked gives up, later requests may pair with stale replies or look failed. The existing m_gaveUp state in Grab covers this. If the result is kSourceGone but m_gaveUp is set, I downgrade it to kNoFrame and let the next answered grab decide. Lost() being non-empty still wins, since it records a real loss. Other callers of WindowRectLocked that used the old bool need updating to the enum, and those call sites still need a look.

The test should drive a real Xvfb through both kinds of hold. One uses a second client that calls GrabServer, sleeps, then UngrabServer. The other uses a StoppedServer guard that SIGSTOPs the server for its scope. I will run each hold against both a window share and a desktop share, with holds of a few seconds and a 12-second share at 10 fps. It first waits for red at the window's middle in the newest y4m frame by reading the U chroma sample, which is low for red and high for blue.

After the hold, the test fills the window blue and requires a frame with U above 160. That proves the share resumed rather than freezing. It then requires exit code 0 and no "the share ended after" in stderr. The sampling point differs because the window recording starts at the window's origin while the desktop recording includes the 40-pixel offset. That gives (160,120) for the window share and (200,160) for the desktop share.